The sources are not laid out consistently. Some declarations and calls run past the project's line width, while others wrap earlier than they need to. Reformatting any file produces unrelated noise. The code should match one formatter layout so a format check stays clean and real changes are easy to review. Behaviour must not change.

The declaration of LoadGroupSubjects in this header breaks after abbrev, so levelCourse starts the second line. The formatter probably packs the first line up to the column limit, which looks to be about 100 columns, and moves only the optional parameter down. The definition of LoadGroupSubjects in its implementation file uses the same early break, so it needs the same layout to keep the two matching. Elsewhere, FillNewRow, MakeReassignmentLookups, MakeCellTextBoxes, the TFormIntercambiar constructor and the long LookupCombo constructions run over the width and need wrapping. Some one-line if/else bodies also need the formatter's layout.

I am running the formatter over the files rather than wrapping lines by hand or marking regions to skip. Hand edits would drift again, and skip markers would hide the inconsistency instead of fixing it. This touches only whitespace and line breaks: no names, parameter types or order change. The checks are that everything still builds the same and that running the formatter again reports no differences.